The date formatter's public calls have no test for hostile timestamps such as NaN, ±infinity or magnitudes like ±1e300 and ±1e18. Each entry point should return without crashing or hanging on them. For NaN, the wanted behaviour is specific: updated-text formatting yields a null string and minutes-since yields 0. Dates can come from stored or synced data, so one bad value must not take the app down.

An existing test, HugeDayCountsSaturateInsteadOfOverflowing, covers large day counts. Nothing yet passes non-finite or absurd doubles through every entry point of QVRDateFormatter. Turning a NaN or an infinite double into an integer count is undefined behaviour. Any loop that walks calendar units could also run for a very long time on 1e300. I can't be sure each function guards against these values, so the implementation probably needs a look alongside the test.

I'd rather write one sweep than a test per function. For each hostile value the test calls updatedText (with a format and with a null format plus reference), displayDate (with the bad value as the date and as the reference), stringFromDate, minutesSinceDate, hoursUntilDate, daysUntilDate, calendarUnits for Year, and the static dateFromDate. monthsUntilDate gets d and -d so the two ends sit at opposite extremes. dateFromDate also gets an hour of 25 and a minute of 61, both out of range. Most results are discarded with (void), because what matters there is finishing at all. Only the NaN contract gets exact checks: a null string from updatedText and 0 from minutesSinceDate. If any call fails the sweep, I fix the formatter itself rather than weaken the test.